The registry key wrapper tests reach past the wrapper into platform internals: they create folders and redirect the configuration folder just to force a failed open. That ties them to store details that the store's own tests already exercise. The wrapper tests should cover only the wrapper's own contract, so the suite stays lean and easy to maintain.

One wrapper test, ClosedOrUnopenableKeyRefusesEverything, does several things. It checks that a default CRegistryKey answers ERROR_ACCESS_DENIED to WriteDword before Open. It checks that a read after Close is refused the same way. It then calls platform::makeFolders to build "other/settings" and platform::setConfigFolderForTest to point at "other", so that Open on kKey fails. Only that test needs the platform/paths.h and platform/registry_store.h includes. The rest of the file seems to need just the temp config folder support and the wrapper itself. So I am dropping the test and both includes, which leaves the wrapper tests free of store internals.

The store tests already have their own unavailable-store case, where registryWrite returns StoreResult::Unavailable. Before I rely on that, I still need to check whether anything else pins how the wrapper turns a failed or closed key into ERROR_ACCESS_DENIED. If nothing does, that guarantee needs a lighter home. The remaining ReadsAnswer test still has to compile without the removed headers, and it has to keep pinning that reads return the Windows result codes and leave the out values alone on failure.